The upcoming area export and import needs two things from the text file helper that it cannot do today. Import has to append a block of text to flatten.txt exactly as given, CRLFs and all, and either all of it lands or none of it does. Export has to replace a KML or GeoJSON file so that a failed write, such as a full disk, leaves the old file intact and no leftover temporary file behind. The shipped-file copy in folder setup wants the same whole-or-nothing replace.

Today TextFile can append or write whole vectors of lines, and appendLines goes through joinLines, which decides the line breaks itself. Import already has a ready-made block, with the leading CRLF and the "#Name" header, and it must not be reformatted. So I want appendText, which hands the text straight to the existing write() in Mode::append. The short-append cut-back that write() already does then gives all-or-nothing for free. The durable flag stays optional, as it is for appendLines.

For replacing a file, folder setup already writes to a ".part" file and renames it. But it uses std::filesystem::rename, with no flush to disk and no folder sync, and it maps every error to PathFileAccess. I'd rather have one replaceText. It writes "path.tmp" with truncate and durable set, then renames over the target: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, ::rename elsewhere. After that it syncs the parent folder, or "." when there is none. Errors go through failureFor so they carry real numbers. On any Failure it removes the temporary file and rethrows. copyShipped then shrinks to a single call to replaceText.

The tests need to pin down several things. Two appends join byte for byte. A second replace leaves only "second\n". Replacing into a missing subfolder fails with 76. Afterwards the folder holds just the two files, with no .tmp. Under a FileSizeLimit of 10, replacing "old" with 100 bytes fails with 61, the file still reads "old", and areas.geojson.tmp does not exist.